The trial batch can only be seen in the windows today. From the command line, krv1 offers --report and --sheet, but nothing gives the trial's plan, measured results and adjusted mix for a saved design. We want `krv1 --trial แฟ้ม.krv1` to print that as text, or with --json as the unrounded figures, or with -o as a PDF page. That would let it run on machines with no screen and feed other tools. The Thai help text and the wrong-usage messages should name the new option wherever --report and --sheet are named now.

This header holds the Thai text that the command line prints. kUsage lists three ways to run the program: with no option or a design file, which opens the windows, with --report, and with --sheet. The help says --json applies only to --sheet and -o only to --report or --sheet. The wrong-usage messages say the same. kMissingReportFile asks for a design file after --report or --sheet. kOutputWithoutReport limits -o to those two. kJsonWithSheet limits --json to --sheet without -o. kReportOrSheet asks the user to pick one of the two. A third headless action therefore has no help text and would be misdescribed by every one of these refusals.

The parser's CommandLine struct is gaining a Trial action, and its json flag now covers Sheet or Trial. A presentation header is being added to render the trial as rows, as JSON and as a PDF page. What is left for this file is to make the user-facing wording match. I add a usage line of the form `krv1 --trial แฟ้ม.krv1 [--json | -o ผสมทดลอง.pdf]`, the same shape as the --sheet line. I add an option line saying that --trial writes the trial results and the adjusted mix as text. I widen the --json and -o descriptions to name --trial.

For the error constants I keep the existing names: kMissingReportFile, kOutputWithoutReport, kJsonWithSheet and kReportOrSheet. Only their text changes, to read "--report, --sheet หรือ --trial" or "--sheet หรือ --trial". The names are already narrower than their meaning. Renaming them would touch every caller and the tests for no gain to the user. A fresh set of trial-specific messages would also be wrong, because each of these rules is one shared rule that now covers three actions. Several of the strings grow long, so I break them onto a continuation line, as the file already does elsewhere.

kDateWithSheet stays as it is. --date means only the day printed on the site sheet, and the trial page has no such date in what I am adding. So --date with --trial should still be refused with that message. --json together with -o stays refused for --trial just as for --sheet, which the widened kJsonWithSheet text states. I still need to check that the parser really rejects these pairs for Trial, and that it reports kReportOrSheet when --trial is combined with --report or --sheet. The pdfFile comment in CommandLine still says "with Report or Sheet", and I will probably update it too.

The EachExitStatus test compares exact message strings, so its expected text for -o without an action, for --report with no file and for --json with -o has to change to the new wording. Beyond that, a test should build design files whose trial boxes lead to each outcome. With only a measured slump of 10, the text output should carry the adjusted-water row at 180 ลิตร/ลบ.ม. The JSON should have `"adjusted_water_l": 180,` and `"trial": null`. A slump of 31 should exit with status 2 and the range message, since the file is at fault. A box giving negative added water should exit with status 3 and print nothing on standard output.

Those status codes follow the pattern the other actions already use: 1 for wrong usage, 2 for a bad file and 3 for a refused calculation. I should check that the trial path reuses the same reporting rather than inventing new codes.